The printer simulator behaves as an anti-tamper module on every run. Any simulated printer answers the 32 KB download that 1C FD 00 00 80 00 opens, even when the run is meant to be a plain printer. So there is no way to check how the program copes with a printer that is not the module. The module should be opt-in: a `--tamper` switch turns it on, and the existing tamper fault options turn it on too. The option for the post-reset deaf period should be called `--reset-time`, to match the "reset" wording the rest of the options use.

Today `OpsPrinter::Install` installs four pieces into the `PrinterCore`: the setup answers, the tools, the tamper module and the ZPD responder. The tamper module goes in unconditionally. The usage text says so outright: "on any link". Every simulated printer therefore claims the 1C FD 00 00 80 00 download. A scenario with an ordinary printer, or a USB printer whose serial text lacks "tamper", still gets tamper answers. That hides whatever the program does when the module is absent.

I want an explicit choice. A value-less `--tamper` flag sets an `enabled` field in the tamper settings, and `Install` only installs `tamper_` when that field is true. I keep the field inside `TamperModule::Settings` rather than as a loose bool in `OpsOptions`, so the tamper configuration stays in one place. Because it is the first member, every aggregate construction of those settings has to change; the module tests that build `Settings{silent, nack, ""}` become `Settings{true, silent, nack, ""}`. Requiring `--tamper` next to a fault option would be redundant, so `--tamper-silent` and `--tamper-nack` set `enabled` as a side effect. The help text promises that all the other `--tamper` options imply it, so I still need to confirm that `--tamper-out`, which shares the path branch with `--spt-out` and `--record`, enables it as well.

`--tamper` is checked at the top of `ParseOpsOption` and returns 1, consuming only its own word. It must not run into the `fail` helper's "needs" logic, which expects a value. Leaving a stray argument unconsumed there would shift every later option.

The rename from `--restart-time` to `--reset-time` is mostly consistency. The trigger is a reset: the 1F FF 07 request, or an `--answer` whose ANS is "reset". The counter is `Resets()` and the method is `Reset()`. So `ZpdResponder::Settings::restartMs` becomes `resetMs`, and the use in `ZpdResponder::Reset` and the class comment follow. The internal `restartEnds_` and `Restarting()` describe the printer's state rather than the setting, so they can keep their names. I am not keeping the old spelling as an alias. That means any script or test still passing `--restart-time` will now be rejected, and I should search the project for callers. The limit stays a number of milliseconds up to 600000, with a default of 0.

For tests, the help test should list `--tamper` and `--reset-time`, and no longer `--restart-time`. The ZPD responder test sets `resetMs`. Worth adding: a printer built without any tamper option does not answer the download opener with the module's answers, while one with `--tamper` or only `--tamper-nack` does.